The private temporary folder collects junk: when a run is killed while writing a result, the writer's temporary file stays there, and clearing the results does not remove it. The folder helpers are also needed outside the results code, so they should be reachable from there.

Today `MakePrivateFolder` and `PrivateFolderName` sit in an anonymous namespace in the results source file, so nothing else can reuse them. The lock path test now only checks that the lock lives under the runtime folder, so the lock probably moves into such a private folder too. I declare both in the header, with comments on what they promise. `clear()` deletes only the 17 result files. Writes probably go through the imaging atomic writer now, as `CopyFileAtomically` does, and a killed writer leaves its temporary file behind. So `clear()` should also call `imaging::RemoveStaleTemporaryFiles` on the folder, and skip that when `folder_` is empty.

While the helper is public, I tighten it. It currently calls `lstat`, then `chmod`, each time by path. Instead I open the folder once with `O_NOFOLLOW | O_DIRECTORY`, then check and change it through that descriptor with `fstat` and `fchmod`. `ENOTDIR` and `ELOOP` still report "it is not a folder", and the descriptor is closed on every path. A test should show three things: a leftover writer temporary file is gone after `clear()`; a link in place of the folder is refused; a folder owned by the user ends up with mode 0700.